Every benchmark program repeats its own copy of the offscreen Qt start-up in main, and the copies have drifted apart: some call benchmark::Shutdown and some do not. The start-up should be written once and shared, so every benchmark starts and ends the same way.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0, with no Shutdown. The printing benchmark has the same body with a QApplication and does call Shutdown. The program-level benchmarks also call prepareProcess and initialiseApplication. Each copy is a place for them to drift further. I will put the plain offscreen runner in a shared bench header, templated on the application class, because apart from Shutdown these files differ only in QGuiApplication versus QApplication. The program benchmarks need the extra startup calls, so they get their own runner and their own helpers (application, useAsProgramFolder) instead of a flag on the plain one.

This file then includes the header and its main becomes one call with QGuiApplication. I probably want the shared runner to call Shutdown every time. The check is that the benchmark still builds, still runs offscreen and still lists BM_BlankB4Image600 and its sibling benchmarks.